A router name that is not valid UTF-8, for example Latin-1 bytes like "F\xe1brica", should still show up in the device picker. It should appear as readable text with the bad byte replaced by U+FFFD, and the picker should keep working and keep fitting its window.

The picker test HostileAndEmptyValuesShowLiterally already feeds uiPickDevice hostile markup, an empty name, a long name and the "__DEVICES__" token. It checks that each one renders literally as the textContent of #list .name, that no <b> elements appear, and that the window still fits. None of these inputs has bytes that are not UTF-8. Serializing the device list into the page probably goes through nlohmann::json, and that likely throws on a stray 0xE1 byte unless the dump uses a replacing error handler. Whatever the list-building code currently does needs a look before I rely on it.

I want lossy replacement, not rejecting the device or dropping the name. The user should still see the router and be able to pick it, and a "�" in the name makes the odd byte visible. The new case goes in the same test as the other odd inputs. It expects "F\uFFFDbrica" in the textContent array and leaves the no-<b> and fits-its-window checks in place.